The game can now host and join two-player races over the network, but the settings file doesn't remember anything about them. Users must retype the port they host on and the address they last joined every time. The settings file should keep both, fall back to sensible defaults, and warn about values that don't make sense.

MakeFields builds the list of SettingsField entries that the settings file reads and writes. Most fields come from helpers like Number. Today the list stops at the classic-dialogs yes/no, so nothing about races is kept. Settings is getting a RacePort bounded by kMinRacePort and kMaxRacePort and a LastRaceAddress string. The port fits the existing Number helper with those bounds. The address has no matching helper, so it gets a hand-written entry with its own parser and formatter.

For checking the address I'll reuse ParseRaceAddress, the same parser that --join uses, so the file and the command line agree on what counts as valid. An empty value must still be accepted, meaning no race joined yet. The raw text is stored rather than the parsed form, so it round-trips exactly. The help texts quote kDefaultRacePort through std::to_string, so they can't drift from the default.

The test should pin down these cases: 65535 is accepted and 0 falls back to the default with a "from 1 to 65535" warning. A bare host name is accepted. "a:b:c" and an out-of-range port warn with the "address[:port]" hint.